Opening the Template tab for the first time puts the web page view into the main window, which is already on screen. Qt then remakes the main window's native window, so it flickers and can lose its place under a window manager. The page should appear without disturbing the main window. It should still fill and follow the tab, take focus and typing on a click, and leave the window's command keys working.

Today CreatePageView takes only a parent, and the factory loaded from the engine module has the same signature. A view is always made the same way, sharing its parent's native window. Because the engine draws through the graphics stack, a view added to a window that is already visible forces Qt to recreate that window with a graphics surface. TfrmTemplate::CreateBrowser does exactly that, since it runs on the first show of the tab. I will add a choice to the header, an enum with Shared and Own. Shared stays the default, so a view made before its window is first shown keeps working as it does now. Own gives the view its own native window embedded where the view stands.

The factory type has to take a bool as well, and the template page asks for Own. The missing-module path ignores the choice. A test should check that the main window's winId and QWindow handle stay the same and keep a raster surface. It should check that the engine's QWindow is a visible descendant of the main window, matches the view's size through a resize, and gets focus and keys on a click.